UploadWindow exposes its widgets as public members: the note label, the queue count label, the start and close buttons, the progress bar, and the handle to the open conflict list. Any caller can reach in and change them. These should be private implementation details, so the dialog alone controls its own state. They should also follow the member naming convention the other windows are moving to.

Right now UploadWindow declares noteLabel, queueCountLabel, startButton, closeButton, progressBar and the QPointer conflictWindow in its public section, right after the constructor. The constructor, countQueue, the progress lambda in startClicked and the conflict handling all use them by those bare names. Nothing suggests outside code needs them. countQueue enables and disables startButton itself, and the progress callback drives progressBar. Leaving them public invites other code to tamper with that state. DownloadWindow and PasswordAdminWindow are getting the same treatment, so I want the three to match.

I'll move the six members into the private block after report() and give each an m_ prefix, as the existing m_toggle and m_editor already have. Every use in the .cpp needs renaming: the layOutDialog call, the connects, countQueue, the lambda, and the delete and reassign of the conflict window. The object names such as "Command1" and "Label2" stay as they are, so lookups by name still work. Any test or caller that touched startButton or progressBar directly probably needs a look. Such a test should go through the object names or the slots instead.